When STOP cuts a file, or the window is closed during a run, the window says nothing about it. The counter alone does not tell the user that the file is cut and incomplete, or that the close is waiting for the run to end. The window should say this without a box that holds up the run. The UI tests should be able to check the message and save screenshots for review.

This file is the shared window test fixture. Today it gives tests helpers such as duringRun and idle, but nothing that reads the status bar's note. The window is getting a label in the status bar, named by kStatusNote. It carries the full message as its tool tip and is hidden when there is nothing to say. My helper, statusNote, should read the tool tip and not the label text, because the visible text may probably be elided to fit. It returns an empty string when the label is hidden, so a test can check that no note shows before the close.

I also want pictures of these states for review without making them part of the pass/fail result. So grabWindow saves window->grab() only when FILLFORGE_GRAB_FOLDER is set, and otherwise does nothing. That way normal runs write no files. The tests should pin down the exact stopped text with the byte counts, closeWaitsForRunText during a close that waits, and that dialogs.shown stays empty.